The helpers that build an all-"no probe" device record and that stop a data logger the way Stop does are private to the logger thread tests. Other test files need them too. They should be shared test support, and stopping should report how many passes the logger completed.

Right now NothingLogged and StopLogger sit in an anonymous namespace inside the logger thread test file. NothingLogged returns a DeviceConfig with all eight AUX1 and AUX2 slots set to "no probe". StopLogger calls Terminate, sets the stop event it opens by kThreadStopEventName, waits, resets the logger and closes the handle. Other tests that drive a DataLogger would have to copy this, and copies would drift. So I am moving both into testing_support, next to InTempFolder and CrlfLines, and removing the local definitions.

StopLogger will now return the logger's Passes() as a uint64_t. It has to read that value after WaitFor and before reset destroys the logger. The header then needs cstdint, memory and the data_logger header. I also want to check whether a test should confirm that the returned count matches the passes reached before the stop.